The main window's list no longer shows everything. On both tabs some columns run past the right edge, a horizontal scroll bar appears, and the state and place columns can cut their words short. What is wanted is this: on both tabs, every column is in view without scrolling. Each state word and each place name fits whole. The description column takes up the room that is left. This must hold at first show at 96 DPI, after a move to 144 DPI, and after coming back to 96. At 144 DPI the window and the leading columns should look the same size as at 96.

Today the layout test in MainWindowTest checks the window against one fixed answer. At 144 DPI, Frame must equal the string "900 450 150 150 450", and at 96 DPI the frame is not checked at all. The WM_DPICHANGED suggestion is also a fixed rectangle of 40, 30, 940, 480. Nothing checks whether the columns actually fit the list, whether the words in the state and place columns fit, or how the other tab looks. Because of that, a layout that overflows or clips text still passes, as long as those five numbers match.

The real need is visibility and fit, so the test should check those directly. Frame will return integers scaled back to 96 DPI. I take the frame once at first show and require every step to match it after scaling. I also make the suggested rectangle grow from that first frame by the step's DPI. This way the test says "the same size to the eye" without fixing numbers that the measurement-driven widths may change. One risk is MulDiv rounding at 144, where a width can be off by a pixel in either direction. If exact equality turns out to be brittle, that is where to look.

For fit, I want a support check that totals the column widths and compares the total to the list's client width. It should also flag WS_HSCROLL. It measures every state word and every source's place name using the list's own font plus the cell padding at that DPI. The "description fills the rest" requirement is checked only at first show, while made is still empty. It allows leftover room no wider than a vertical scroll bar. I run the check on tab 1 and then tab 0, so each step ends back on the first tab, where the row-icon check reads the image list.

The real-program test needs the same treatment. At 144 DPI it should compare the first columns with the scaled frame. It should run the fit check using a font built from MessageFontForDpi, because it cannot read the other process's font handle. I also update the comment above the test so it states the new expectations.